Closing a form such as the symbol editor, symbol lookup, charts, config, about or welcome dialog leaves its object alive, only marked unloaded. Over a long session these closed windows pile up. Closed forms should actually be released once closed. The tests still need to prove that each way of closing a form (OK, Cancel, Exit, Escape, the lookup's Return) really closes it.

Today the symbol manager tests keep the pointer they got when opening the editor or the lookup, and after a close they ask `isLoaded()` on it. That only works because a closed form stays around as an unloaded object. Once closing a form lets it be destroyed, that pointer dangles, and calling `isLoaded()` on it becomes undefined behaviour rather than a check. So the assertions have to stop touching the form and instead ask whether a top-level window with the form's name still exists, through a `window("SymbolEditor")`-style lookup in the fixture. Whether that helper is already there still needs a look. The same swap applies to the lookup, charts and dialog tests.

The destruction is probably deferred to the event loop. So the question is when the window is really gone. For Cancel, Exit and Escape the check runs right after the click or trigger. In the OK case that saves, the ticker reloads, and its first quote lets the closed editor go, which is worth a comment beside the assertion. The config dialog's OK relies on the same reload. The loop must also stop calling `editor->unload()` based on `editor->isLoaded()`. It should branch on `c.open`, so it only touches the editor when the case expects it still open. The tests should pin down that after every closing path the named window is absent, while the file-size checks stay as they are.